The client socket tracks a query's progress in connectionState, which is a bare 32-bit integer: 0 means not connected, 1 connecting and 2 connected. Those meanings live only in a comment, so the socket code and its tests compare against magic numbers, and a typo or a wrong value passes unnoticed. The state should be a named type with those three values. The socket should set it by name and the tests should check it by name. When a test fails, the message should still show which state was reached in a readable form.

Today CClientSocket declares connectionState as std::int32_t with a default of 0. The comment next to it is the only place that explains the numbers. ConnectHelper sets it to 1 before reporting SE_CONNECTING. OnConnect sets it to 0 on an error and to 2 on success. OnClose sets it back to 0. The query-socket tests check these with literals such as EXPECT_EQ(owner.socket->connectionState, 2). Nothing ties 2 to "connected" except the reader's memory, and any integer compiles.

I'll give the state a scoped enum with an explicit int32_t base and the values 0, 1 and 2. Keeping the same numbers matters because the owner's reports and any code that still thinks in those numbers should read the same values. The member's default becomes NotConnected, and each assignment in the socket implementation uses the matching name. A plain enum would also work, but it converts silently to int, so stray comparisons against numbers would still compile. The scoped form forces every use to be explicit, which is the point of the change.

The tests then compare against ConnectionState::Connected, NotConnected and Connecting. The catch is how gtest prints values: with no printer it shows an unknown type as raw bytes. A failure would then say something useless instead of the state. I'll add a PrintTo overload near the top of the test file that streams the underlying integer. It has to sit at namespace scope, where argument-dependent lookup finds it alongside the enum, and not inside the anonymous namespace. Printing the number, not a name, keeps the printer tiny, and the numbers are the ones the header documents.

Every place that reads or writes connectionState has to change together. That covers the header, the socket implementation and these tests. Any other consumer, such as the dialog that owns the socket, probably needs a check for integer comparisons that will no longer compile. The tests should keep pinning the same transitions. A successful query ends Connected with the send buffer drained. An empty datagram leaves NotConnected after SE_CLOSED. An unresolvable host stays NotConnected with no report. A refused stream connect is Connecting right after Connect returns, and NotConnected once SE_CONNECTED arrives with WSAECONNREFUSED.